Each report operation, such as SubmitAsync and InternalSync, repeats the same exception handling and the same outcome logging by hand. This is noisy and easy to get out of step. I want one shared way to turn an exception into CaughtException with a named log line, and one consistent hand-over log, without changing the log text.

Today SubmitAsync wraps its indexing and scheduling in a try block. It has two catch arms, one for std::exception and one for anything else. Each arm logs "[e] [TelemetryReportImpl] exception on SubmitAsync()", with e.what() when there is one, and sets result to CaughtException. Then it builds the category and client names and picks between a failure line and a "scheduled a report" line. InternalSync seems to start with the same try pattern. I'll add a template in this header that takes the operation name as a wide string and a body lambda. It returns the body's ErrorCode, or logs under that name and returns CaughtException. The body still returns Success itself, so the earlier NotInitialized and MakeReady results are left alone.

A macro or a base-class hook would also work. A lambda keeps the locals captured and stays typed. The closing log moves into a helper that takes the operation and a "done" wording, because InternalSync words its success line differently from SubmitAsync. Tests should check the exact texts "SubmitAsync scheduled a report, category: Reports/" and "InternalSync succeeded for report category: Reports/", each logged once. That way the refactor cannot quietly change the log format.